When the video encoder stops taking frames partway through a capture, the capture keeps going. It silently ignores the lost frame, then keeps drawing and offering frames for the rest of the audio. The resulting video is missing frames, but nothing says so and the run is not marked as failed. A frame the encoder refuses should be reported once, should end frame drawing, and should make the run fail.

Right now `writeFrames` calls `writer->writeFrame (picture)` for each capture type and throws the result away. If the encoder process has exited, for example if it stopped reading its pipe, the write fails and we don't notice. `frameIndex` still advances, and every later block renders and composes another frame that is just as doomed. A video that has lost one frame is incomplete no matter what comes after, so drawing more frames is wasted work and hides the failure. I'll check the return value of `writeFrame`. On failure I'll print one line to stderr naming the frame index and the writer's output file, then set a local `encoderGone` flag. I'm not returning inside the loop, so a screenshot of the same picture can still be handled and `writeSeconds` still gets accounted.

After that, if the flag is set, I'll mark the state `failed` and clear `video` and `screenshot`. Then I return before incrementing `frameIndex`, so the index stays at the frame that was lost. Clearing those flags should make later calls stop drawing, which is probably handled by the early-return check near the top. A test should fake an encoder that reads exactly two frames and then quits, with frames larger than a pipe buffer so the write really fails. It should then check these things:
- the stderr message appears exactly once;
- exactly three renders happen;
- `frameIndex` is 2;
- `failed` is set and `video` is cleared;
- the writer counts two frames written.